The demo applicants are about to get generated free text: job tasks, observations and courses built from sentence templates that drop in knowledge names, localities and dates. The keyword-box test, though, searches for "Logística" and "SAP". Those are ordinary words the demo lists can now put into a task line, so the test could find more than the two applicants it sets up, and its rank and highlight checks would depend on random filler. The test should search for words no demo text will ever produce. It must still cover accent folding, case folding and showing stored markup as text.

The test rewrites `conocimientos` for every applicant. Applicant 3 gets a string with a stored `<b>` tag, applicant 9 repeats the second word twice, and everyone else gets 'Ventas'. It then reindexes and searches from `txtPalabras`. It expects exactly two hits, with post9 ranked above post3, and the tag escaped and not obeyed. It also expects the CV window opened from post3 to carry the folded terms in `resaltar` and to highlight them. All of this holds only if no other indexed field of any demo applicant contains the search words.

That assumption is about to break. The demo source gains a second random sequence, `azarTexto_`, and a `frase` helper that fills templates with a knowledge item, a locality, a person, dates and a number. Experience entries now get zero to two such sentences in `e.tareas`. If those tasks are indexed for keyword search, and I think they probably are, a demo applicant can end up with "Logística" or "SAP" in a task. The count of 2 and the ordering would then depend on the seed. Because `azarTexto_` is a separate stream, everything else about each applicant stays the same. The risk is only in the new text.

I could filter on ids or drop the exact count, but that would weaken the part of the test that matters most: only matching applicants are returned. It is simpler to choose words the demo lists cannot contain. "Ñandutí" and "Quipu" work well. The query "NANDUTI quipu" is unaccented and partly upper-case, and applicant 9's text is "quipu, QUIPU y ñanduti". So the test still covers case folding and accent folding, with ñ folding to n. The expected `resaltar` becomes "nanduti,quipu". I still need to check that the word lists and the new sentence templates never contain either word.

I also change the CV highlight check. It used to look for a highlighted span starting at "Logística". Now it looks for the `#ffe066` span wrapping exactly "Quipu" and closing with `</span>`. That proves the word inside the stored tag is marked as a whole, not just that some highlight begins with it. I keep the results-page check on ">Ñandutí</mark> &lt;b&gt;<mark", since it shows both the folded match and the escaped tag. The window title must echo the query as typed. The unterminated-quote query becomes "\"quipu", so the whole test uses the new vocabulary.

The test should fix these points: two records, with post9 before post3 because it repeats "quipu". The tag is shown escaped between the marks. `resaltar` holds the lowercase unaccented terms in query order. A word nobody has gives the "Ningún postulante activo" message, and a bad quote mentions "comillas". Neither opens a new window.